The type names across the routing and address code follow no single convention. Some types start with a lowercase letter (the arc-kind enum, the neighbour and recorded-entry helpers, the set orderings, the restriction index bundle). Others carry a "map" prefix that adds nothing, such as the replacement set, the extern cost set, the node position and the kind table. In code like `neighbourMap neighbours`, a type is hard to tell from a variable. Type names should be consistently capitalised. Callers would then spell the public types as ReplacementSet, ExternCostSet, NodePosition and KindTable. Behaviour must not change.

In the replacement-set expansion file, the local types are arcKind, neighbourArc, neighbourMap and recordedEntry. They sit beside variables and functions named almost the same way. neighboursOf returns a neighbourMap into a variable called neighbours, and expandOrdinary takes a neighbourArc called arc. On a quick read, the lowercase initial makes types look like values. The shared header has the same problem: replacementOrder and externCostOrder are comparators, and mapReplacementSet, mapExternCostSet and mapNodePosition are used as member types of cRouteInfo. There is nothing wrong with the logic. The cost is in reading it.

I am going to rename rather than add aliases. The code hints at a softer route, since mapReplacementSet is already a using-alias and I could add a second one beside it. That would leave two spellings of the same type in circulation, and the inconsistency would just move elsewhere. A clean rename means the compiler finds every use for me. Types that start with a lowercase letter become capitalised. Where a leading "map" does nothing more than mark a type, I drop it too: ReplacementSet, ExternCostSet, NodePosition, KindTable. For now I leave mapReplacement, mapArc, mapRestriction, mapExternCost, mapRoadParams and mapAdrItem as they are. They are probably better handled in a separate pass than folded into this one.

Nothing about behaviour may move. The enum keeps its members both, incoming and outgoing with their values 1, 2 and 3. NeighbourArc keeps its defaults of zero length and outgoing kind. The map key stays (neighbour, road), and the set order in ReplacementOrder stays the comparison on (neighbour, road). The wiring in expandOrdinary and expandJoined is unchanged, and so is the final loop that links each non-outgoing arrival to every other non-incoming gate. getReplacementSet keeps its signature apart from the return type's name, and it still returns nullptr on an empty graph or an empty record.

The helpers in the expansion file live in an anonymous namespace, so their renames stay inside that file. The public ones reach further. The declaration of getReplacementSet in the header has to match. In the restriction file, findEntry's parameter and applyRestriction's local set use the set type, and it makes sense to rename restrictionIndices to RestrictionIndices there as well. cRouteInfo's adjustments, externNodes and externCosts members change their element types. In the address code, the kindTables vector and findKind use mapKindTable, so that becomes KindTable, and the definition of findKind in its source file must match. Anything else that uses these types probably needs a search too, since other files may depend on them.

The tests use the set type directly. One case is the AskingTwiceAddsNothing check. Another is the restriction test that binds adjustments.at(1). A third is a reference copy of getReplacementSet, under a literal namespace, whose applyRestriction also names the set type. All of them need the new spelling. The reference copy matters because it is meant to keep matching the real function's signature.

No new test is needed, since no behaviour changes. The existing tests carry the weight. AskingTwiceAddsNothing still has to show that a second call returns the same pointer and leaves nodeArcs and replacements alone. The restriction test has to keep its expected U-turn arcs, and the reference implementation has to keep agreeing with the real one. The main check is that everything compiles with no leftover old names, followed by an unchanged test run.